Other parts of the program, such as the window that lets a user edit the mail subject and body and send a trial mail to themselves, need to read a whole file, for example a body text file. That file-reading helper is private to the mail-settings code today. It should be available to the rest of the delivery code so the same behaviour is not duplicated elsewhere.

In this file, `readWhole` sits inside the anonymous namespace. It opens a path in binary mode and returns its text, or `std::nullopt` when the file cannot be opened or read. `readMailSettings` uses it for the settings file and for the body file named by `body_file`. Other delivery code cannot reach it. The work on trial mails and on naming templates through `TemplateNames` will probably want to read a body file the same way, and a second copy would drift from this one.

I'll move the function out of the anonymous namespace and rename it `readWholeFile`, since a public name needs to say what it reads. I'll also declare it in the header next to `readMailSettings`, which means that header must include `<optional>`. `validUtf8` and the rest of the anonymous namespace stay private. The two call sites in `readMailSettings` switch to the new name. Behaviour stays the same, but a small test should pin down the contract: the exact bytes come back, including non-ASCII text, and a missing path gives nothing.